When a function is added to or rebuilt on an interface, it gets an automatic vtable slot whenever the interface lays out. That check passes even when existing functions carry explicit slots, which leaves automatic and explicit slots mixed. A function should take an automatic slot only when every function of the interface does, and offsets and member IDs must not change.

Today NextVTableOffset returns offset 0 (automatic) as soon as TryLayOut succeeds, and RebuildFunction sets autoOffsets from TryLayOut(false). A successful layout only shows that the current slots don't collide. It does not show that every function is on an automatic slot, so an explicit one can sit beside the new automatic one. To detect that, I reuse the existing probe with the trial function placed at index 0 instead of after the others. The automatic rule then moves every function down one slot, while an explicit slot stays put and clashes. So the layout fails exactly when some function is explicit. I'll move the probe body into a private helper that takes an atFront flag. ProbeLayOut keeps its behaviour, and the new front variant always restores the layout.

A trial in front could also shift automatic member IDs that are still open. So the caller, a new AutomaticSlots on CustomTypeInfo, first runs TryLayOut to fix those IDs, then runs the front probe. If the front probe fails but the type lays out, I rebuild every function with an automatic slot, keeping its ID, names, help and custom data, and treat the slots as automatic. Non-interfaces return false. Both NextVTableOffset and RebuildFunction switch to this check, and the rollback's LayOut stays. A test should take an interface that lays out but has explicit slots, add a function, and check that every function's offset and member ID is unchanged afterwards. A second test should check that a type that is already all-automatic is left alone.